The import header's formatting no longer matches what the project's formatter produces. Trailing member comments in the options, prepared-map and result structs are padded to hand-picked columns. The map-preparation declaration is wrapped at a narrower width than the rest of the code uses. Bring this header in line with the formatter's output, with no change in meaning, so later edits stay free of whitespace noise and a format check passes cleanly.

Nothing here behaves wrongly; the problem is layout. In `ImportOptions`, `PreparedMap` and `ImportResult`, the trailing comments sit in columns that are wider than the members next to them need. For example, `resampled` in `PreparedMap` is padded out to line up with the longer `record` line above it. In `ImportResult`, `replaced` and the comment block above it share one column. The `PrepareMap` declaration breaks after `PreparedMap& out`, although the line could run further. The formatter, probably with the project's settings, aligns comments only within a run of consecutive commented lines and lets a line run to the wider column limit. Running it over the header is better than re-padding by hand, because hand alignment is exactly what drifts. The same pass probably touches the import command's output statements and the GDAL reading code too, and those should be reformatted along with this header.

The edits change only whitespace. Every member, type, default value and comment text stays as it is. `PrepareMap` keeps its parameters and its empty default for `stage`. Nothing else should need to change because of this file.

The check is that the project still builds, the existing import tests still pass, and a formatter dry run over the header reports no differences. Re-running the formatter should then leave the file unchanged.